History and Library each carry their own copy of the code that sets a damaged database file aside. That code checks whether another program has the file open, renames it to a timestamped ".damaged-" name, and moves its -wal/-shm log along with it. The two copies have already drifted in small ways. The behaviour should live in one place so both databases get exactly the same treatment and future fixes apply to both.

Today History::setAside drops the connection and then works through a fixed sequence. It bails out with HistoryDamagedInUse if historydb::inUse says the file is held. Otherwise it builds a stem from the path plus ".damaged-" and the local time, and adds "-2", "-3" and so on while that name exists or is a symlink. It renames the file, returning HistoryDamagedStays with the error message if that fails. Last, it moves the -wal and -shm files on a best-effort basis. Library::setAside does the same against index_, though it uses its own clock alias. I'll move this sequence into historydb next to inUse, since that module already owns the database plumbing, and use std::chrono::system_clock there. It will return a small result holding the aside path, an inUse flag and a failure string. Each caller then only maps that result to its own TextId messages.

The behaviour must stay the same. An in-use file is not touched. A failed rename reports ec.message(). Log renames ignore their errors. The collision suffix starts at 2. The database module needs fmt/chrono, chrono and ctime for this. A test should cover a name collision producing "-2", the log files following the main file, the file staying put when it is held, and a failed rename surfacing its message.